The method-description parser carries its own small string helpers for trimming, splitting, prefix checks and joining. The project already has shared utilities for trimming and splitting, and C++ strings already provide prefix checks. These private copies duplicate that work and can drift from the shared behaviour. I want the parser and the method summary text to rely on the common tools instead. Parsing of descriptions and checks, all error messages, and the "last draw" line in the method summary should stay exactly as they are now. A tab between the numbers of a draw should also count as a separator.

In the anonymous namespace, this file defines four helpers. Trimmed strips spaces, tabs and carriage returns from both ends. SplitOn cuts a view on one character and trims every piece, keeping empty pieces, so even an empty input gives one empty part. StartsWith wraps the standard prefix check. Join glues strings with a separator. ParseCheck, Finish, ParseMethodDescriptions and DescribeMethod use them. The project already has Trim and SplitAny, so these copies only add surface that has to be kept in step with the shared code.

The most careful part is replacing SplitOn. ParseCheck splits the draws on '/' and the values on ';', and both must keep empty parts. An empty draw should still reach the "тираж ... не из пяти чисел" error, and a trailing ';' should still produce an empty value. I will write a small local function that calls SplitAny with empty-skipping turned off and trims each part. It will add one empty part when SplitAny returns nothing, because I am not sure SplitAny gives a single empty element for empty text. Trim also needs a look to confirm it strips the same characters as Trimmed, including '\r'. Lines from files with CRLF endings depend on that.

Inside a draw, the old code split on ' ' only and dropped empty words. That means "1\t2" stayed one word and then failed ParseInt32. Calling SplitAny with " \t" and empty-skipping on gives the same result for spaces and also accepts tabs, which is the small widening I want. The check for exactly kDrawSize numbers and the later checks stay as they are.

StartsWith becomes the member starts_with on std::string. The one use on e.what() needs a string_view wrapper, because a raw char pointer has no such member. The Join call in DescribeMethod is the only place joining is used, so I build both the numbers string and the values string inline instead of keeping a helper.

There is one subtle difference in DescribeMethod. The choice of "значений нет" now depends on the joined string being empty rather than the vector being empty, and the separator is added only when the string built so far is non-empty. If NewestDrawValues ever returns empty strings, the output would differ. It still needs a look whether it can; for normal non-empty values the text is identical. The Fmt format string and the other messages stay unchanged.

Tests should cover ParseCheck on the following:
- a check with several '/'-separated draws, including one separated by tabs;
- an empty draw between slashes, which must still fail with the five-number message;
- values "-", which give no values;
- values with a trailing ';', which keep an empty last value;
- nothing after '=', which gives the existing error;
- an empty code, which falls back to helpCode.

For ParseMethodDescriptions, tests should cover lines with trailing '\r' and the "строка N:" prefix not being doubled when an error is rethrown. For Finish, they should cover heading and summary mismatches. For DescribeMethod, they should pin down the exact "Последний тираж архива" line with values joined by "; " and the no-values wording.